Test code across the project still names struct fields in lower snake case (text, want, id) and enum values without the k prefix. This clashes with the naming the rest of the code now follows. Data members of test case structs should be capitalized, so that tests read the same as production code and reviewers stop flagging the mismatch.

In this test file, the table-driven TrimSpace test declares a local Case struct whose members are lowercase text and want. The loop reads them as c.text and c.want, and streams c.text as the failure message. The project convention is moving to capitalized member names, with kConstant for enumerators and constants. Other files are being brought in line too: Case::Id and Dir, Event::Text and Tag, error fields such as Kind and Causes, and enumerators such as kMapping. This file is just the small local struct. I rename the members to Text and Want and update the loop. I leave the loop variable c and the cases array alone, because locals keep lower camel case.

Behaviour does not change. The aggregate initializers are positional, so the table entries stay as they are, including the invalid-byte and Straße cases. The test should still check that TrimSpace strips Unicode white space only at both ends and keeps invalid bytes. The only risk is a compile error from a missed reference, which building the test catches.